The recording code inside the sonobox engine has become hard to work on. One catch-all "run" record holds the state of every kind of device run. Punch points, partial flag, latency, origin, captured samples, the analyser and the saved previous melody all sit beside fields that only playback, demos or the live keyboard use. The same file also handles temp-file snapshots of the recogniser, accompaniment render settling and window message posting. I want recording to hold only its own state and rely on the engine's other parts through narrow interfaces. Recording behaviour must stay exactly as it is today.

Today `Engine::Record` builds a flat `Run` and fills in kind, window and mode. It then sets the punch-in and punch-out samples, the partial flag, an optional `MelodySnapshot` of the previous melody, the device, the latency, the origin and an optional `TakeAnalyser`. `CommitMelodyTake` and `CommitFinalTake` read those fields back. `RecordProgram` calls `SettleRendersLocked` and indexes `m_rendered` directly. Results go out through `PostTakeRecognised` using the run's window. The same file also implements `MelodySnapshot`, which makes a temp file with `mkstemp`, saves the recogniser project into it, and removes it in the destructor. That is why it includes `<unistd.h>`, `<filesystem>` and `EngineRun.h`.

The problem is coupling. Every run kind carries record-only fields. The record path also reaches into the render thread's bookkeeping and the message posting, both of which are being split out elsewhere. Accompaniment rendering and the font move into an accompaniment object, which gives `Rendered`, `Rendering` and `Settle`. Window posting moves into a messages object that offers `TakeRecognised`. Opening a device moves behind a device-choice member with `Open`. I'm following that direction here rather than keeping private helpers on `Engine`. Keeping them would leave this file tied to state it has no business touching.

For the run itself, I'll construct the generic run with its kind, window and mode. Anything that only a recording needs goes into a separate take object owned by the run: mode, punch points, partial flag, previous snapshot, analyser, latency, origin and captured buffer. `startSample` stays on the run because playback uses it too. I prefer this over subclassing per kind, because the worker and `StopRunLocked` treat runs uniformly and only the commit path needs the extra state. The device no longer lives on the run. `Record` opens it itself, since it needs `LatencyMs()` before starting in order to compute the origin. It then hands the device to `StartRun`, and Play passes null so the chosen device is opened there. `endFrame` is read through the run's program accessor. `MelodySnapshot`'s implementation moves out of this file with its behaviour kept. It still needs a working temp file and a successful `SaveProject` to count as valid, and it still removes the file afterwards.

Ordering has to stay exactly as it is now. The punch range check (out must be after in) happens before `StopRunLocked(true)`. The take is only looked at after that stop, because the stop can commit an earlier take. The partial decision is the same: always partial for `MM_RECORD_FINAL`, otherwise partial only when a non-empty take exists and a start, punch-in or punch-out is set. The count-in is added only for a full melody take. The analyser is used only when the take is not partial and `startSample` is 0, and at commit only when the origin is at or before 0. The case where recognition yields no bars still falls back to the previous snapshot when that snapshot restores.

One edge to check is that `CommitRecording` now dereferences `run.take` without a check. Whatever calls it must only do so for record runs, and I still need to look at `StopRunLocked` and `FinishNaturally` to confirm they gate on kind. If device opening fails, `RestartLiveLocked` must still run, both when the program is null and when the open fails.

Tests should pin down several things:
- a punch-out at or before the punch-in returns `MM_ERR_FAIL`;
- a silent melody take keeps the old take, voice and segments;
- captured audio past the program's end frame is dropped;
- a final take overwrites only the punch window of the voice;
- the latency reported with the recognised take matches the device's latency.